Restoring a project's line files is currently done by the open dialog reaching into the line-add window's fields and controls. That code should belong to the line-add window itself, so the window keeps its own state consistent and the restore code stays readable.

Today TOpen::Button10Click does all of the line-file restore itself. It sets LineAdd's PaintLine, ticks CheckBox4 when the paint mode is 1, and checks each saved path for existence and with LineFileFault, naming any bad file in a message box. It then passes the good paths to SetLineFilesFromProject, which calls SetUserFiles, clears UserColors and marks the attribute table dirty. It also writes the count and names to the log. Much later, after the railway and letter restores, it sets Label18, Button4 and CheckBox2 directly. I'll move both pieces into TLineAdd. RestoreProjectLines takes the paint mode and the raw paths, and it replaces SetLineFilesFromProject. ShowRestoredFiles handles the captions and buttons.

I'm keeping two calls instead of folding the UI step into RestoreProjectLines. The caption update has to run after the railway boxes, which also set this window, or their changes would overwrite it. Logging now goes through Open->WriteLog. A test should check that a missing or damaged file is reported and skipped, that the logged count matches LineFileCount, and that an empty list leaves "読込なし" with CheckBox2 still checked.